Importing a very large boundary file has no memory bound. Every feature is read and copied in full, and the noding and positions are built, before anything checks the size. A big source can use gigabytes and run for minutes, then fail or exhaust the machine. The import should refuse such a source early, using the same memory limit the rest of the tool respects (`--max-memory` on the CLI). The refusal should say roughly how many points the source has, how many MB it would need and what the limit is, and it should suggest raising the limit. A second problem: when GDAL itself stops reading, its specific reason, such as the name of the limit it hit, is lost behind a generic "Failed to read".

Today `ImportBoundaries` opens the dataset and walks every feature of the layer. It copies each one into a `Feature` in a `std::vector`, widens the extent, and only afterwards fits the extent into the pixel box and goes on to the heavier work. Nothing in that loop looks at size, so the cost of a source only shows once the memory is already spent. Errors come from `LastGdalError()`, which returns only GDAL's last message. GDAL often emits a specific failure, such as an object-size limit, and then a general one on top of it, so the useful text is gone by the time I ask for it.

I want to catch the problem while reading, not after, so the vertex count is the natural measure. I'll add a recursive `VertexCount` over the OGR handle that sums point counts across rings and parts. I'll charge a flat `kBytesPerVertex` of 400 bytes for the peak cost: the source's geometry, our copy, the noding and the positions. Counting only what has been read would let a huge layer pass until late. So I extrapolate over the whole layer with `GetFeatureCount(FALSE)`, which the driver answers only when it knows the count without a scan. Forcing a scan would cost the very time I am trying to save, so I don't. When the total is unknown (negative) or not above the features read so far, I fall back to the vertices counted. To avoid refusing on the strength of a few early features, I only extrapolate once the vertices read so far already cost more than half of `maxBytes`. I refuse once the extrapolated figure exceeds the whole budget.

A few edge cases need care. `maxBytes` of 0 means no bound, so the whole check is skipped. A feature with no geometry adds nothing. Products are in `int64_t`, which is ample at these scales. In the message I round the needed bytes up to whole MB and show the limit in whole MB. On refusal I set `r.overBudget`, replace `r.vertices` with the reckoned count and fill `r.neededBytes`, so callers can act on the outcome without parsing text.

For GDAL's wording, I'll add a scoped `GdalFailureLog`. It pushes an error handler for the length of the import and collects each distinct failure-or-worse message. Its destructor pops the handler, so every return path is covered. The "open failed" branch uses its text. The "no driver" case still shows the format-unknown message when the log stays empty. The read-error branch prefers the collected text and falls back to `LastGdalError()`.

Other places need changes too. `ImportOptions` gains `maxBytes`, and `ImportResult` gains `overBudget`, `vertices` and `neededBytes`. The CLI's `RunImport` fills `maxBytes` from `CurrentSurfaceBudget().bytes`. When the summary is over budget, it prints an extra hint to raise `--max-memory`. The `ImportOverBudget` and `CliRaiseMaxMemory` messages need adding to the catalogue, so I should check how `msg::Format` substitutes its three arguments.

The test builds 40 GeoJSON cells of 501 vertices each, 20,040 vertices in all and about 8 MB by this reckoning. Run with `--max-memory 4`, it should exit with code 2. The error should name about 20040 points and the 4 MB limit, mention `--max-memory`, and leave no output file. Without the flag the same import should succeed. The test should also set `OGR_GEOJSON_MAX_OBJ_SIZE` very low and confirm the error names that variable, not just the general read failure.